The note window, the main form and the year's-notes list each hold their generated Designer UI by value. This forces every includer of those headers to pull in the generated ui_ headers. We want the forms to hold their UI behind a pointer, so the headers stay light. The benchmark and tests must keep reaching the widgets and building.

Today TFormNote builds its widgets with ui.setupUi(this), where ui is a member stored by value. So UnitNote.h has to see the full Ui::TFormNote definition, and everything that includes it pays for the generated header. Tests reach into the form too. The opening benchmark sets form.ui.MemoNote's text and moves its cursor, and the dialog tests press form.ui.BitBtnSaveNote. I mean to make ui a std::unique_ptr<Ui::TFormNote> created with std::make_unique in the constructor before setupUi. The header then only needs a forward declaration. The destructor probably has to be defined in the .cpp, where the type is complete.

The same pattern goes to TForm1 and TFormNotesYear, since the tests use form.ui and list.ui for them. Every use becomes ui->. Any source that touches ui members now has to include ui_UnitNote.h, ui_Main.h or ui_NotesYear.h itself, and that covers the benchmark as well. Behaviour should not change. The existing tests, which type into MemoNote and press the buttons, should still pass. Building them shows that the includes are complete.